The button's state-reset timer and click-repeat timer run on plain wall-clock Qt timers. That makes their behaviour depend on real elapsed time and machine speed, so tests cannot drive them deterministically. They should follow the shared animation clock like the other animated controls, so manual time in tests controls them too.

Right now the button header forward-declares QTimer and keeps FStateTimer and FRepeatTimer as raw QTimer pointers. The constructor creates them as QTimer children, makes the state timer single-shot, and connects timeout to SetStateEnabled(false) and to a guarded Click() repeat. These fire on real time, independent of the animation clock that progress and the int animations now use. Under FXManualAnimationClock, a test that advances time would see the button's state never clear, or see repeats arrive based on wall time.

I'll switch both members to FXAnimationTimer. I'll forward-declare it in place of QTimer. The source will construct it the same way and connect to FXAnimationTimer::timeout. It seems to keep the setSingleShot and timeout interface, so the call sites barely change. The .cpp include of QTimer probably needs to become VFX.Animations.h, as in the progress file. A test should advance manual time and check that the state clears only once the interval has passed. It should also check that repeats fire once per interval, and that a click which destroys the button stops further repeats.